The splitter can cut and copy MP3 frames, but it gives no way to even out loudness between files or to tag the tracks for players that level volume on their own. The Spanish interface needs text for a loudness option that adjusts gain without re-encoding, for a ReplayGain tag option, and for the warnings these can raise. This keeps it on par with the other languages.

The Spanish table, kSpanish, ends at the chapter-report strings 484 to 486. It has nothing about loudness. The loudness work adds eight entries, ids 300 to 307. The English, German, Swedish, Polish and Portuguese tables get them with the same meanings, so Spanish must carry the same ids. Otherwise those labels probably fall back to another language or come up empty. The entries are a page label, two option names and their tooltips, and three messages. The messages cover a file that is not MPEG Layer III and is copied unchanged, gain held back so that peaks do not clip, and ReplayGain tags that could not be written.

I append the new entries after 486 rather than sorting them by id, as the other tables do. Lookup probably does not depend on order, but that still needs a check. Each %s has to stay in place, since it takes a file name. I write the decimal as "1,5 dB", the way Spanish writes it. A test should check that every id from 300 to 307 is present in each language table.